Traffic accounting only understands IPv4. An IPv6 packet is never recognised as coming from or going to this machine, so IPv6 downloads and uploads go uncounted, and only multicast gets through, as incoming. The "hide LAN flows" option also applies an IPv4 netmask to IPv6 addresses, which means nothing. IPv6 packets that use any of the interface's own IPv6 addresses should be counted with the right direction. When LAN flows are hidden, link-local and same-prefix IPv6 traffic should be hidden too. The counts need to keep up as the interface's IPv6 addresses change.

Today `AccountPacket` loads a single `interfaceAddress` from the settings and compares the packet's source and destination against it. A match on source means outgoing. A match on destination, or any multicast destination, means incoming. Everything else is dropped as traffic between other hosts. For an IPv6 packet that comparison never matches, so it falls through to the multicast check or is discarded. The LAN filter then builds a mask from `networkMask` and applies it to `Ipv4()` of both addresses, and for IPv6 that result is arbitrary.

The root cause is that an interface has at most one IPv4 address of interest but usually several IPv6 ones: a link-local address, one or more global addresses, and temporary ones. Each comes with its own prefix length. A single atomic value can't describe that. So I'll keep the IPv4 path as it is, with the interface address now typed as `Ipv4Address`, and branch on `packet.source.IsIpv4()`. For IPv6 I'll match against a list of `IpPrefix` entries. The list is read through a `Published<std::vector<IpPrefix>>::Reader` held as a member and built from `settings.interfaceIpv6Addresses`. That lets the capture path pick up address changes without taking a lock on every packet. I'll write a small helper that returns the matching own prefix rather than just a bool. I want to keep the entry the packet used, because its prefix length is what decides "same LAN" for the filter.

For hiding LAN flows on IPv6, I'll drop anything where either end is link-local (fe80::/10). Then I'll take the remote side, meaning whichever address isn't the matched local one, and check it with `SharesIpv6Prefix` against the local address and that entry's length. One edge case needs care. A multicast destination with no own-address match leaves the matched entry null. That is only safe because the multicast early return runs before the entry is dereferenced, so that ordering has to stay. With the filter off, the null entry is never read. Multicast still counts as incoming in both families, as before.

Elsewhere, `Accountant` needs the reader member, initialised ahead of `proxy_` in the constructor. The settings need the IPv6 list published, probably fed from the interface lister. Flow keys appear to carry an `IpAddress` now, so the worker-thread test should format with `IpToText` and read the first byte directly instead of using `FirstOctet`. The fake interface lister should get a mutex and a `Set` method, so tests can change interfaces while worker threads call `List`.

Tests should pin down several cases. An IPv6 packet from any of several own addresses counts as outgoing, and one addressed to any of them counts as incoming. An IPv6 packet between two foreign addresses is ignored. With LAN hiding on, link-local traffic and same-prefix traffic vanish, while a remote outside the prefix stays visible. Each address's own prefix length should be the one used. Changing the published address list should change the classification of later packets. IPv4 behaviour, including the netmask filter, should be unchanged.